The identify-answer tests spread one idea across two tests. One test checks that a reply of unknown kind leaves the parser at no answer, and a second, separate test checks the same no-answer result for a reply whose header is not FF FF FF. Both cases are input the parser must ignore while it keeps searching, so they belong in one test. The aim is a smaller test suite that is easier to read, with the same coverage.

The unknown-kind test feeds a reply of kind 0x05 and expects IDENTIFY_NO_ANSWER with a count of 0. It then feeds a longer run in which a valid Bluetooth reply follows junk and a broken header, and expects IDENTIFY_KIND_BLUETOOTH with serial 65535. The separate bent-header test takes a well-formed 0x02 reply and sets each of the three header bytes in turn to 0x7F. Each time it expects IDENTIFY_NO_ANSWER and streams the index, so a failure shows which byte it was. That is the same claim as the first half of the unknown-kind test: this input is not an answer. Keeping them apart only adds a test name and setup for no gain. The same kind of trimming is going on in the port and simulator tests, where extra assertions and a timing printf come out.

I plan to move the bent-header loop into the unknown-kind test, between the single unknown-kind check and the final search-goes-on check, and drop the standalone test. A short trailing comment on the loop will keep the intent the old test name carried. The loop stays as it is: all three positions, a fresh vector each time, and the index streamed into the failure message. The final Bluetooth assertions must still come last, so the test still ends by showing that a good answer after the ignored ones is found.